In mirror mode, when the folder pass downloads a file or moves it after its item, the path stays hidden from the watcher for a while. If the user edits the file in that window, say by appending a line, the edit is never noticed and never uploaded. Edits made in that window should reach the server like any other.

Right now the pass writes a downloaded file, or moves a file after its item's server-side move, and records the result in batch_ through add_placed. The watcher does not see that path until the batch's quiet period ends, so anything the user writes there in the meantime produces no local change record. The next cycle drains only the watcher's records, which means the append is lost. Widening the watcher's view won't help, since hiding the path is what stops it reacting to our own write. So I want the pass to remember how it left each file, via files_.link_info on the target, keyed by path, in a shared map in AppState. The next cycle can then compare the folder against that snapshot and make up records for any differences.

I'll take the snapshot after the file is in place and before add_placed, in both the download path and the moved-on-the-server path. If link_info fails or finds nothing, I skip the entry. insert_or_assign replaces any older snapshot for the same key. The cycle side needs a helper, called after drain and before queue_local_changes, that probably also clears the map entries it has handled. The test should lock the path as the pass does, append a line, wait for the watcher's "skipping write-locked path" log, unlock, and then check that both sides hold the appended content and that nothing is left pending.